Notes a coach has typed but the backend has not confirmed yet can be lost when signing out. Today, sign-out keeps any running recording and then logs out right away. The token is gone before pending notes are sent. Sign-out should first try to deliver those notes while still signed in. It should not hang on a slow backend, and notes it cannot send should wait on disk for the account's next sign-in.

Today signOutNow calls the leaving callback and then, on a zero-delay timer, waits for keepForExit before calling logout. Nothing pushes the typed notes before the token is dropped. In particular, the client page's delayed save loses its chance to go out. AppModel now has a notes outbox with a flush, and the client page responds to the outbox's flushRequested by saving a pending edit immediately. So sign-out can call notesOutbox().flush() first.

Flushing must not block sign-out forever on a slow backend. I race the flush against a timer of kNotesSendBound, five seconds, using the api scheduler. Whichever fires first runs keepForExit and then logout. A small shared struct records whether that has already started, so the second one does nothing, and the first cancels the timer. If the flush finishes at once, I skip scheduling the timer. Tests should cover two cases: a sign-out where notes are sent before logout, and one where a refused or stalled send still signs out after the bound and leaves the notes in the account's file.